DIB row padding is worked out in several places. Some spell out the round-up-to-32-bit-words formula inline. Others call a stride helper that takes bit count first and width second. That argument order is easy to swap by mistake. The goal is one shared stride calculation, taking width then bit count, used everywhere, including this caption test helper.

Today ChangedExtent in the caption test helper works out the stride by hand as ((bits * width + 31) / 32) * 4. It then checks that both frame buffers hold stride * height bytes before it walks the rows. That same formula shows up inline in the interlace checker, the video analyzer and a sample-to-picture test. Meanwhile the resize code and its tests call a DibStride that takes (bitCount, width). Having two spellings, one of them with the width second, invites transposed arguments.

I'll include the media contract's mediatypes header and switch to DibStride(width, bits), in the same order as every other call site now being converted. The result is cast to size_t, as elsewhere. Every existing (bits, width) caller has to flip its arguments so none are left reversed. The stride should match the old formula. A test should pin 24-bit widths that are not a multiple of four, where padding matters, and check that a buffer shorter than stride * height still yields an empty extent.